Loading a large text now makes only the last line's record, and the other lines are made the first time they are read. Search has to keep to that. A search over a freshly loaded box must find exactly what it would find once every line is made, forward and backward, whole or in slices. It must not make the lines it only looks through, or searching a big file would make records for all of it.

Lines other than the last are now left unmade after loadtext. gettext and the heights come from the loaded text, and a line is made when first read through lines.at. A search that walks cells through lines.at, line by line, would make every line it passes. It would still give the right answer, but it would throw away the saving. So findText, and the sliced search the tests drive through findInSlices, should probably read the cells of unmade lines straight from the loaded text, the same way textBetween is expected to. The line the search starts on may be read as a record, because the cursor position has to be resolved against it. That is why the test allows startLines and the last line to be made and nothing else.

The test I want runs 300 rounds. Each loads the same random text into two boxes: a LoadedBox, whose lines are made, and a bare CLBox bound to a HeadlessSurface, whose lines are not. Each round does eight probes with one- to three-piece needles, sometimes with awkward pieces, from random positions, alternating Forward and Backward. Both the plain search and the sliced search on the unmade box must equal the made box's result. After each probe, every line except the last that is not a start line must still report isMade false. Empty texts, which the picker can produce with length 0, check that the search copes with a box of a single line.